Today the decoder's state is split awkwardly. Intake keeps fields such as the detected decoder kind, the binary and Beast formats, the MLAT clock and the auto-gain flag, and the link reports its control changes through an optional host callback. I want one place that says what the attached box is, written only by the decoder link. The menus still need to follow every change the link makes. This matters because two writers can disagree, and a host that forgets a callback goes stale without any warning.

At present DecoderFeature builds the DecoderLink with a pointer to its Host and a pointer to the logs. Host overrides ControlsChanged to emit controlsChanged, and all the other host calls default to doing nothing. Intake holds DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn, so the link has to write into Intake. I am moving that state into an AttachedBox. The feature receives it by reference and passes it to the link, which is its one writer. Intake only reads it, for example box_.AgcAutoOn when it counts AgcFrameCount. The host becomes pure virtual, so ControlsChanged no longer belongs there. Change notification goes through the link's ChangeListeners list instead, which other parts can also join. A nested ChangePart, like LoopPart, re-emits controlsChanged. The constructor adds it to the list and the destructor removes it before the link dies.

Other changes come with this. The link now takes the host and logs as references. AgcAuto reads Gain().Centre(). ReadDecoderPort calls TakePortLoss. HideDecoderMenus calls DeactivateKindControls. A test should check that a link change fires controlsChanged exactly once, and that nothing fires after teardown.